The nbpack tool code uses a leading "C" prefix on struct and class names (CCommandIo, CP256PrivateKey, CSigningKeys, and others), which clashes with the rest of the naming. We want plain type names everywhere, consistently, so the code reads uniformly and new code has one convention to follow.

Today the keygen command takes its output streams as a CCommandIo and holds the generated key in an nb::CP256PrivateKey. The same prefixed names show up in every nbpack command signature, in the shared parsing and signing helpers, in the P-256 wrappers, and in the fuzz target. The prefix carries no information. This is a pure rename: CommandIo, P256PrivateKey, SigningKeys, SignatureFile, SignatureCheckInput, ServerSigningOptions and FolderFile. Behaviour, messages and exit codes stay untouched.

I am renaming the types outright rather than leaving aliases for the old names. Aliases would let both spellings linger. The catch is that every declaration and definition has to move in the same step, or the build breaks on mismatched signatures. That covers the keygen, new, build, check, dump, server and dump-server commands, RunNbpack, ParseInputAndOutput, WriteFolderFiles, GenerateP256Key and SignP256, plus the nb library headers where the key and signature types live. There is nothing new to test. The existing tests and the fuzzer just need to build and pass unchanged, and a grep for the old C-prefixed names should come back empty.